Duplicating a selection, or reading one object record back from memory, can leave half a copy in the scene when memory runs out partway. Pieces of the failed record stay attached to the parent and in the scene's lists, and the caller gets no sign that memory was the cause. A failed read should leave the tree untouched and report the out-of-memory case so the editor can tell the user.

Right now Scene::readObject hands the real parent to readRecord, so children are hung under it as they are read. When the record is cut short, or an allocation throws std::bad_alloc (for example as a mesh object's renderable registers, or as a mesh's lists would cut into the GL driver's reserve), whatever was built is already linked in. Nothing catches the exception, and the caller can't tell running out of memory apart from a bad record. My plan is to read with a null parent but keep the parent's depth, catch bad_alloc, and attach only when the result is READ_OBJECT. On failure I detach any partial object that still has an mParent, and when memory ran out I log an error and set an optional memoryRanOut flag.

Joining afterwards with addChild has a catch: it would preserve the world transform, but the record stores the local one. So joinParent saves mLocalMatrix, adds the child, restores the matrix and calls checkChildTransforms. The editor's duplicate and history-revert paths should pass the flag and show a "not enough memory" dialog. The test should make the first and the last renderable registration fail, and should also take the driver reserve. In each case it should check that nothing is left in the tree or the lists, that the flag is set, and that a copy read whole keeps its local transforms.